Every UI string is read through its own accessor on Languages, such as Cons_Yes() or Cons_Rename(fr). That makes a long, repetitive interface that is awkward to extend and to test. Strings should be looked up by an identifier through one call, optionally with a language code, and every caller should move over to it.

The switch painter labels the knob with Languages::Cons_Yes() when the switch is on and the knob has moved right (pos > 0). When it is off and there is room (pos < w - 30), it uses Languages::Cons_NO(). The painter doesn't care how the text is fetched. It only needs the same strings as before, in white at offset 0 or grey at offset 30. So this file needs no logic change, only a different way to reach the same text. Once Languages exposes a single lookup taking a string id and an optional language, the per-string accessors probably go away, and every call site has to move or it won't build.

That touches the dialog buttons, the folder, tag and trash context menus, the contract popup, the title text in Main, and probably more call sites I still need to find. I keep the ids named after the old accessors, for example Cons_Yes and Cons_NO, so that the rename is mechanical. The French-defaults test should pass the language argument explicitly and still get back the exact accented strings, including the curly apostrophe and the ellipsis.